Searching plain-text files for a word is slower than it should be. The UTF-8 scan stops at every byte that could begin the needle's first unit, and first letters are usually common ones such as "e" or "t", so it decodes candidates constantly. Its fast path also exists only where SSE2 is available. The search should run at close to memchr speed on ordinary text, on any platform. It must give exactly the same answers as decoding the text and comparing in lower case, including matches that run across a chunk border.

Today the finder collects the lead bytes of every form of the needle's first unit, including overlong two- and three-byte forms, and scans for them. With SSE2 it compares sixteen bytes at a time. When the first unit is ASCII and the first two units have few anchor bytes, it also requires the following byte to be able to begin the second unit. Otherwise it walks a 256-entry table. Each hit goes to MatchAt, which decodes forward and checks every continuation byte. The trouble is the anchor itself: the first unit of a real needle is usually a frequent letter, so hits are dense and most of the time goes into failed decodes. The vector code cannot help with that, and it is tied to one instruction set.

My plan is to anchor on the rarest unit of the needle instead of the first one. I will build a constexpr byte-frequency table that gives a rough weight to each byte: English letter frequencies, capitals far rarer than small letters, digits, punctuation, white space, and the common UTF-8 lead bytes. For each unit, TUnitForms records the distinct lead bytes of its forms, sums their weights, and keeps the shortest and longest UTF-8 length among those forms. min_element picks the rarest unit, and on a tie it takes the earliest. Summing the lengths of the units before it gives fMinBefore and fMaxBefore, the range of distances between a match's start and its rare unit. TLeadScan keeps one memchr cursor per lead byte and returns their positions in order. That puts the hot loop inside the C library's vectorised memchr on every platform, so I can drop the SSE2 code entirely. For each hit, I try the starts from rare - fMaxBefore to rare - fMinBefore whose first byte is in fBeginsFirst. An untried mark stops a start from being decoded twice when hits lie close together.

Overlong forms go away. The caller decodes only bytes it has judged to be UTF-8, and the header will now say that Find takes valid UTF-8. Whether KeepsUtf8 really guarantees this still needs a look. Given valid input, MatchAt can stop checking tail bytes and only make sure the whole sequence fits before aEnd. Overlong leads would also have ruined the rarity measure, since 0xE0 would attach to every unit below U+1000.

The carry position needs the most care. The old code returned the first start that needed more bytes, or end. Now a match can begin inside the chunk while its rare unit lies past the end, so no memchr hit ever triggers a try. The carry therefore starts at end - fMaxBefore, clamped at zero, and is lowered to any start that came back NeedMore. That point may fall on a continuation byte, so I step it back to a lead byte, stopping at zero. This keeps the header's promise that the carry is the start of a unit. The memchr scan begins at min(fMinBefore, end), because an earlier rare byte cannot have enough room before it for the earlier units.

On the caller's side, the matcher kept per thread will hold the finder next to the regular-expression matcher, so it is built once per search. LooksLikeText moves to a memchr for the zero byte and a branch-free count of control bytes, in the same spirit.

Tests should pin down the following. A needle whose rare unit is in the middle or at the end. Case forms of different byte lengths before the rare unit, such as the Kelvin sign for "k", which forces a real range of starts. Needles whose units all have equal weight. Matches cut at a chunk border both before and after the rare unit. A carry that lands on a multi-byte character and must return its lead byte. Hits close together, where the window of starts would otherwise overlap. Every case should be compared against decoding the text and calling PosIgnoreCase.